Our test for reading volumes in place only covers the RAM-budget trigger. A NRRD with a side longer than the largest 3-D texture should also be read in place, but that path is only checked once, on one ushort file, and without comparing its rows to the in-memory decode. We want the texture-limit trigger covered across every layout, including the exact boundary, while keeping the suite lean.

At the moment, RowsEqualTheInMemoryDecodeForEveryLayout reads each layout twice. The first read passes ramBudgetBytes = 1 and must come back in place. The second is a plain readNrrd and must come back in memory, and the sampled rows of the two are then compared. Separately, the reader test ReadsInPlaceBeyondTheTextureLimit builds a 2048-wide ushort file and checks that maxTextureSize = 1024 gives a source with null data. That file is a single layout, and the check is coarse: it never compares rows against anything.

I am folding the texture-limit check into the layout loop and deleting the standalone reader test. The in-memory read now passes maxTextureSize = kWidth, and that read must still be in memory. This pins the boundary: a side exactly as long as the limit is not in place. A further read with kWidth - 1 must produce a source. The comparison itself still uses the budget-driven in-place read, so the texels stay verified. I also update the file's opening comment so it names the texture limit as a second reason to read in place.